Several parts of the program each decode and encode UTF-8 their own way: the automation text functions, the forms editing code (text box and combo box) and the command's output printers. They do not clearly agree on what counts as a character or what happens to malformed bytes, so the same text can be counted, edited or printed differently depending on where it goes. I want one UTF-8 codec used everywhere. A malformed byte should always be one character that comes back as the same byte. Only output meant for people should show it as U+FFFD.

The automation codec already has the right model. charLength gives a malformed byte a length of 1, decode maps such a byte b to kRawByteBase + b, and encode turns any code point in kRawByteBase + 0x80 through kRawByteBase + 0xFF back into the byte. The trouble is that none of this is reachable from outside. kRawByteBase sits in an anonymous namespace. decoding is locked inside the loop in decode, and the byte emission is locked inside the loop in encode. A caller that wants one character at a time, or wants to append a single code point, has nothing to call. That is probably why the forms code and the CLI printers each kept their own helpers.

I am making this codec the only one. First I move kRawByteBase into the header along with a named test for "this code point stands for a raw byte", so callers stop repeating the range comparison. I also add a replacement-character constant there. Then I split out the two loop bodies. decodeAt decodes the character at pos and advances pos. append writes one code point into a string. decode and encode become thin loops over these, and a single-code-point encode overload covers the combo box's key-press path. Both bodies move over unchanged, and the range check in append becomes a call to isRawByte. Because of that, the existing round-trip behaviour should stay exactly as it is.

I am not keeping a second codec with a "cleaner" error model, such as decoding malformed input straight to U+FFFD. That would lose bytes, and the header promises that no text function splits, loses or changes a byte sequence. The replacement character belongs only at the edge where text is shown to people. So sanitizeUtf8 in the CLI will walk the text with decodeAt. When isRawByte is true it appends kReplacementCharacter, and otherwise it copies the original byte span. That path no longer needs decodeUtf8 or appendUtf8, which are probably removable once nothing else uses them.

The forms code needs rework. EditableText and ComboBox switch from forms/utf8.h to the automation header. length() becomes charCount. lineBreakAt takes a std::u32string instead of a std::vector<char32_t>. selectedText builds its slice with substr instead of constructing a vector. forms/utf8.h itself probably goes away, but I still need to check for other includes of it. In vb_strings, equalsText folds byte by byte. It looks like it is being replaced by something in text_compare.h, and I need to confirm that every caller resolves to that replacement.

Some edge cases deserve thought. decodeAt assumes pos is before the end, since it reads s[pos] right away, and the header comment has to state that requirement. The multi-byte branch trusts that charLength has already rejected every bad sequence: a surrogate like ED A0 80, an overlong C0 AF, F4 90 80 80 past U+10FFFF, a stray 0x80 and a bare 0xFF. If any of those slipped through as a multi-byte character, the raw-byte guarantee would break silently. In append, a code point in the raw-byte range has to be tested before the three-byte branch. The ordering I carry over does that.

The test should pin down, for each of those five odd inputs, three things. Decoding yields exactly as many code points as there are bytes. Every code point satisfies isRawByte. Encoding restores the original string. The existing round trips, such as the truncated sequence and the string "领料𠀀" containing a four-byte character, stay as they are to guard the well-formed path.